Frames forwarded from a virtual serial port sometimes carry the wrong baud rate. A program that sets a new rate after writing a long block can get its earlier bytes tagged with the new rate. A rate change goes unnoticed while the program is held back because Telvo's buffer is full. A program that clears the line's modes (stty sane, settings built from zero) changes the rate with no notice at all. Setting the rate from the inspector changes only the label, not the line. Every byte should go out at the rate in force when it was written.

Today VSPortAx reads the pty master through read_notifier_. It learns about settings changes only from the flag that ReadMaster returns with a read. When rx_ reaches its limit, the read notifier is switched off and the program is held back. While it is off, a settings change sits unseen. Once reading resumes, Drain calls ReportRate the moment the flag shows up, and every byte read afterwards is taken to be at the new rate. Those bytes may have been written long before the change, because the program wrote a large block that the pty still holds. So the backlog gets the wrong rate. EndSession reports only if its own settings flag is set. A program that changed the rate without a notice therefore leaves the line's rate unreported.

The notice depends on EXTPROC. stty sane, or termios built from zero, clears it, and from then on no notice comes at all. I can't make programs keep EXTPROC, so I have to look at the line myself. The plan is to compare pty_->Baudrate() with the rate I last reported, which I keep in reported_rate_, on a short QTimer that runs only while a program holds the port and notifies_ is false. Notifies() reads EXTPROC from the slave settings. I refresh it at StartSession and at each report, because a program can drop EXTPROC or restore it. Polling every time is the other option, but a timer while EXTPROC is set would be wasted work, and polling alone would lose the ordering relative to the bytes.

For the held-back case, I watch the master with an Exception notifier whenever reading is off. A new Noticed() in PtyPort polls for POLLPRI. I put this behind SetReading, so the read and notice notifiers always flip together. The exception notifier must stay off when nobody holds the port, because the master hangs up then and would fire constantly.

The ordering rule goes into Drain. I track backlog_, meaning the pty may still hold bytes written before my last read. It is set when rx_ fills and the loop stops. It is recomputed from Readable() after each read that returns bytes, and cleared when a read fails. If a change is found while backlog_ is true, the change came after those bytes. So I raise the limit to kRxLimit + kHeldInPty, take everything the pty holds at the old rate, and report only at the end. Without a backlog, I report at once, before the bytes that follow.

ReportRate can trigger a handler that releases the port. Every report therefore has to be followed by a pty_ check, and Drain needs one at its very start too.

setBaudrate after creation now has to set the line itself and update reported_rate_. Otherwise the next poll would report the owner's own setting back as a program's change. PtyPort::SetBaudrate currently calls PresetSlave, which redoes cfmakeraw and the rest. It should change only the speed, leaving a program's other settings alone, and PresetSlave should call it instead. Redirector needs a SetBaudRate that sets both the item's index and the line, and the inspector test should go through it. EndSession should report whenever the line's rate differs from the last report, not only when its flag is set.

A test should write long blocks through several real tools: chunked writes, cat, socat restoring the line, pyserial switching rates with the port held, stty sane, settings from zero, and a killed socat. It should then check that each frame carries the rate in force when its bytes were written. The tool runner should serve the ports from a real event loop instead of qWaitFor, so the ports are serviced while the tools run.